The event editor deals badly with trouble reading or saving its row. If any field of the event cannot be read, the error is swallowed and the box stays blank, and a later Save writes those blanks over the real data. The editor also keeps the event's row open for as long as it is open. It should behave like the guest and person editors. It should refuse to open, giving the reason, when the event cannot be read. It should say clearly when the event is gone. A save should not clobber what it never showed. Failures loading the lists on its tabs should be reported, not ignored.

Today `frmEventInfo` is a plain `Form`. In Edit mode, `Form_Load` first asks `editing::recordExists` whether the event is there, then `LoadEvent` opens `editEventRS` on `SELECT * FROM EVENT` and copies each column into its control inside its own `ado::ignoringErrors`. A column that fails to read, or a recordset that never opened, leaves a blank box with no message. Even a yes/no flag that cannot be read is quietly set to No. `SaveEvent` then sets every column on that same held recordset and calls `Update`, so anything that failed to load gets written back as empty. The recordset also stays open until `Form_Unload` closes it.

The guest and person editors are moving to a shared approach: a record is read once into a snapshot, each column is tied to the control that shows it, and saves go through `editing::saveChanges`. I want the event editor on the same footing by deriving it from `RecordEditor` and using its `record_`. That is better than wrapping the existing reads in more checks. Each form would otherwise keep its own way of spotting a deleted or unreadable row, and the held recordset would still be writing on stale data. `record_.read` gives me three outcomes. On Shown I build the tabs. On Missing I keep the existing "no longer exists" message, so the separate `recordExists` call goes away. On Failed I show the shared unread-record text with the reason. `LoadEvent` now returns bool, so both `Form_Load` and `NewEvent` can unload the form when it fails.

The `boxes` list maps columns to widgets. The text fields and dates map directly. Each flag is shown by a yes/no radio pair, so I map it to the pair's parent widget. That is probably the group box the user sees, and it is better than picking one button arbitrarily. I have to keep the odd ordering inside the read callback. `dtPlayscript` takes its time from `dtStartTime` before the start time is loaded, so it still gets the pre-load value.

The write step also needs care. `editing::momentOf` can throw `ado::Error`. Before, it ran inside `saveAll`, which caught that. Now I compute the start and end before the save and catch the error myself, reporting it as a refused save. While the two values are in hand, I also refuse an end earlier than the start, with a message and focus on `dtEndDate`. `saveChanges` results map onto the existing `Saved` values. `LogChange` and `Update` are no longer called from this form, and that probably happens inside the shared save; I should confirm it does.

Closing needs rework too. The save logic moves into an overriding `save()` that returns whether the form may close. `cmdSave_Click` and `cmdCancel_Click` use `closeAsIs()`, so they do not trigger whatever unsaved-changes handling the base class does. `boxesSaved()` after a successful load sets the baseline for that. Cancel still emits `rowsChanged`, because a new event's row stays in the grid. `Form_Unload` no longer has an event recordset to close. In `LoadList`, `editing::readList` replaces the silent `ignoringErrors` around opening each tab's list, so a failed list load is reported against the window.

Tests should pin down several cases. A read failure shows the message with the reason and unloads the editor. A deleted event shows the "no longer exists" message in both Edit and New paths. An end before the start is refused with focus on the end date. Saving a row deleted underneath returns `Gone` and emits `rowsChanged` rather than `eventSaved`. A normal save round-trips all four flags. Cancel and Save close without prompting.